The program test fixture opens the library table itself to read a song's play count, and it hands back an optional value that every caller has to unwrap. Tests that read stored numbers from the library file should go through one shared way of doing it, so the fixture stays short and reads stay consistent.

Right now ProgramTest::playCount builds a marlbase::TableHandle, sets its path to path_, opens it, and returns std::nullopt if the open fails. Otherwise it returns readInt for the slot and kColPlayCount. Its callers have to deal with the optional, and the fixture repeats table-opening logic that other tests probably need as well. A shared helper for reading a stored field from the library file at a path exists in tests/support. I want playCount to become a one-line wrapper around storedNumber(path_, slot, kColPlayCount) that returns a plain uint32_t, and I can then drop the <optional> include. I prefer that to keeping the local TableHandle code, because one helper means one place that defines how a failed open is reported.

The edge case is an open that fails, which used to come back as nullopt. I still need to check how storedNumber reports that, probably through a test failure. Callers that compared the result against an optional, or checked has_value, need a look so they match the plain return type. A test should confirm that playCount still gives back the count written for a slot after a run.